Today a transfer through the USB/serial bridge accepts any answer that gets past the four lead characters. An answer that is cut short, flooded, padded or miscounted still fills reply cells with whatever bytes arrived, so callers can act on garbage. Callers also cannot tell a real answer from silence, or from a transfer that was refused because another transaction or wait was running. Only a complete, correctly framed answer should fill the reply, and every transfer should report how it ended.

SPI_Transfer returns nothing. It sets reply cell 1 to 0, returns early when Busy(), and otherwise hands off to Parallel_Transfer or Serial_Transfer. On the bridge, everything from the fifth character of the answer on is copied into the reply, however the answer ended. A three-character reply leaves the cells alone, but "16, 1, 11, 0, 'S', 2" fills two cells, and a 300-character flood fills the reply with 'U' and 'x'. The only sign of failure is cell 1 reading 0, and a refusal looks exactly like silence.

I want SPI_Transfer and both private transfers to return a three-way result: Answered, No_Answer or Refused. The bridge should copy the answer only when it is exactly one whole packet: 16, 1, the request's byte count, that many bytes, 16, 4, and nothing more. That check is a small helper that compares the answer's size with count plus the five framing characters and reads the count byte as unsigned. The answer cap of lead, 255 cells and the trailer is one character longer than the longest whole packet, so a flood cannot pass as a packet. The parallel port cannot detect a silent device. It returns No_Answer only when LPT_Base is 0 and Answered otherwise, and the header should say so. An empty request on the bridge returns No_Answer.

Tests should pin down that a parallel transfer is Answered, a transfer with no port is No_Answer, and a transfer started during Delay_MSec is Refused. On the bridge they need a table of bad answers: cut short, missing or half trailer, wrong trailer, padding before or after, the answer twice, a count that disagrees, the wrong packet kind, no packet start, garbage of the right length, a stream of 0x55, and a flood. Each one must leave the reply untouched with cell 1 at 0. Other callers of SPI_Transfer still need a look to see whether they should use the result.